Several scanning rules, including the new framework, symbol and secret rules, run the same external tools against the same binary during a single scan. Each rule triggers its own run, which repeats work. Within one scan, identical tool invocations should run once and be shared.

Right now KorvaneService::scan hands the service's own runner_ straight to context.processRunner. Every rule that asks for tool output starts a fresh process, even when another rule already asked for the same thing. LinkedFrameworksRule, BinarySymbolsRule and HardcodedSecretsRule are joining the default RuleEngine, and they probably read overlapping tool output. So I want each scan to wrap runner_ in a CachingProcessRunner. A cache on the service itself would carry results over from one scan to the next, and the binaries can differ between scans, so I keep the cache per scan. Building a fresh wrapper inside scan keeps it short-lived, and the rules don't need to change.

The service test AppIsScannedWhereItLies currently checks that context.processRunner is the same object as the injected runner. That stops being true. The test should instead check that the runner is a CachingProcessRunner, which shows that the rules go through the caching layer. A separate test of the caching runner itself should probably confirm that a repeated call reaches the underlying runner only once.